The Win32 runtime builds the open-file dialog and the right-click popup menu itself. It pulls in common dialogs, the layout table and control ids to do it, while the Qt port already leaves its menu to the window. The runtime should only ask the window it serves to show a file chooser or a menu, then act on the answer. The window should own that UI, the same way on both ports. The dialog should still report the chosen file or nothing, and a menu choice should still arrive later through the window's own command handling.

At present Win32Runtime::ShowOpenDialog does all the work of the open dialog itself. It turns Units().dialogFilter from a pipe-separated list into the NUL-separated form the dialog expects. It checks whether dialogInitialDir exists and fills an OPENFILENAMEW with a 32768-character buffer. It loads GetOpenFileNameW from comdlg32.dll through SystemFunction and runs it inside RunNestedLoop. PopupMenu walks Layout() looking for MenuItem specs under the given menu and builds a popup with ControlId ids. It calls SetForegroundWindow so the menu closes on an outside click, picks an alignment from SM_MENUDROPALIGNMENT, runs TrackPopupMenuEx in a nested loop, then posts WM_NULL. The only thing the runtime knows about its window is a std::function<HWND()> handed to Attach.

This is window work living in the runtime. It is why this file includes commdlg.h, core/layout.h, system_dll.h and control_ids.h, and why it needs the DeleteFile undef. The Qt side already has a WindowHost interface with ShowMenu, but its runtime still builds a QFileDialog itself. I want both ports shaped the same way: the runtime asks its host for a file or a menu and handles only the result.

The callback suggests one option: keep it and add two more std::function members. Three loose callbacks that always come from the same object are better expressed as an interface. So I'm adding a Win32 WindowHost class next to RuntimeHooks with Handle(), ChooseFile() returning std::optional<std::string>, and ShowMenu(Ctl). Attach then takes a WindowHost&, and the runtime stores a WindowHost* in place of the function. MainWindow() becomes host_ ? host_->Handle() : nullptr, so message boxes still find their owner. I'm deliberately not adding a second hook to RuntimeHooks. Those hooks are for swapping system calls in tests, not for window behaviour.

On the window side, MainWindow privately inherits WindowHost alongside GateHost, and its Handle() gains override. The constructor attaches with *this. ChooseFile and ShowMenu move, essentially unchanged, into new file_dialog.cpp and tray_menu.cpp, and the header's list of jobs names them. The nested loop, the foreground trick, the WM_NULL post and the missing-drive-D fallback have to move with them intact. The menu still lists MenuItem captions and the dialog still returns the Narrow of the buffer. On Qt, the QFileDialog setup and DialogFilters move into that window's own ChooseFile. There the runtime keeps its check that window_ is present before returning true.

Edge cases to check. With no host attached, ShowOpenDialog returns false and PopupMenu does nothing; that replaces today's null-HWND early return. Cancelling the dialog, or failing to load comdlg32, must come back as nullopt and therefore false. On Win32, if window_ is null after a file is chosen, the runtime still returns true without setting the property, as it does now. I'll keep that as it is rather than quietly matching Qt. The menu choice still arrives as WM_COMMAND after ShowMenu returns, so nothing runs re-entrantly inside the call, and the interface comment should say so.

For tests, a fake WindowHost makes the runtime checkable without real UI. ChooseFile returning a path should set Prop::FileName on the given control and return true. nullopt should return false and leave the property alone. PopupMenu should pass the same Ctl to ShowMenu. An unattached runtime should return false from ShowOpenDialog and do nothing from PopupMenu. The window-side code keeps its existing behaviour, which probably needs a manual check on both ports.